The fast forward DCT's AAN step is written out twice: once with SSE2 intrinsics for the single-block form, and once with AVX2 intrinsics for the paired-block fast quantise path. The two copies are line-for-line the same arithmetic with different instruction names. A fix or tweak to one can silently miss the other, and the paired fast path must match the single-block one exactly. The accurate DCT already keeps its lane arithmetic in one shared place for both widths. The fast form's AAN step should live there too, with both forms producing unchanged results.

Right now the AVX2 file has its own helper, aan_paar, plus a small k() that broadcasts a 16-bit constant. Jpeg_FDCT_Quant_Schnell_AVX2_Paar calls aan_paar twice, once on each side of a transpose, for the row and column passes. The SSE2 file has aan_vorwaerts over __m128i with its own k16, which Jpeg_FDCT_Schnell_MMX uses the same way. The two bodies match step for step: the butterflies, the mulhi by 23168, 25088, 17792 and 21376, and the shifts left by 1 or 2 before multiplying. The only difference is the intrinsic prefix. The AVX2 comment even says it is "the fast form's AAN step … on both halves", so the copy is deliberate and needs to stay exact.

The shared header for the accurate form already has what is needed. Each form passes an O struct of static functions on its vector type, and for AVX2 every instruction stays within its 128-bit half. The SSE2 file defines O128, and the AVX2 file already has O256, since it runs the accurate form through it. So I am moving the AAN step into that header as a template aan_vorwaerts<O>. It is written in terms of O::add, O::sub, O::mulhi, O::template shl<n> and O::k16. The alternatives are worse. A macro over intrinsic names would work but is ugly. Leaving the copies and adding a test only catches drift after it has happened. The template reuses the mechanism this code already trusts.

What else changes: the header comment now says it covers the fast form's AAN step as well, and O128's comment says it serves the shared arithmetic rather than only the accurate form. Both old copies and their local constant helpers go. The two call sites become aan_vorwaerts<O128>(x) and aan_vorwaerts<O256>(x). I still need to check that O128 and O256 both provide shl as a template taking the shift count, mulhi as a signed high multiply, and k16 as a broadcast. The accurate form probably uses all of them already, but I will confirm the exact names and semantics before relying on them. I also need to confirm that both structs are declared before the point where the template is instantiated.

Edge cases are about exactness. The arithmetic wraps in 16 bits, and the shift before mulhi can overflow for large inputs. The template must use the same wrapping add and sub, not saturating ones, and the same shift counts, or the fast path's results change. Every AVX2 operation must also stay within its half so the two blocks cannot mix.

For tests, I want the SSE2 and AVX2 fast paths checked bit for bit against each other and against their outputs from before the move. Inputs should include random blocks and extreme values such as all ±max samples, so the wrapping cases are covered. The paired function should give the same result as running the single-block DCT and the fast quantiser on each block separately.